When the login form opens and a missing sound cannot be fetched, the error is always reported as a network problem, even when the server did answer and the fault lay elsewhere, such as a file that could not be written. It should be called a network error only when the sound server gave no answer at all; otherwise it is a file error.

Today FormShow chooses the error kind by whether fetchMissingSounds returned any failure text: any sound failure means ErrorKind::Network. That is too coarse. fetchMissingSounds already knows the real cause, because each fetchSound call sets an unreachable flag when the server stays silent. But that flag is a local inside the loop, so the caller never sees it. I will make the flag an out parameter of fetchMissingSounds. FormShow starts it at false and picks Network only when it comes back true, and File in every other case. That also covers a sound failure listed together with a failure about the saved tezmob.json.

I will not reset the flag for each file. Per the comment, once one fetch gets no answer the remaining files are left for the next showing, so a true value should stay true through the end of the loop. The header declaration needs the same new signature. Tests should cover three cases: a silent server gives a Network error, a server that answers but whose sound still fails gives a File error, and no failures throws nothing.